Today the command-line benchmark is timed on the system clock. A fast machine draws more frames of the flight than a slow one, so the runs do not do the same work and cannot be compared frame for frame. I want a way to start either benchmark, normal or high, as a timedemo. Every machine should draw the same frames of the flight, 2550 of them, at 60 per second of flight time, and be timed from the first frame to the last. It has to work off-screen too. Its results must say plainly that they are a timedemo and not an ordinary timed bench.

At present parseOptions knows --bench, --demo and --validate, and runSeries turns opt.autoRun into runDemo, runBenchNormal and runBenchHigh. The flight's path time comes from the system clock. Because of that, the frame count of a benchmark depends on how fast the machine draws, so two machines never draw the same set of frames. Elsewhere the project now has a runTimedemo flag and a stepped clock that drawCity3D advances by timedemoMs3D steps at timedemoRate3D. benchJson3D also writes the mode. What is still missing is a way for the user to ask for it from the command line, and the plumbing from the options into runTimedemo.

I want --timedemo to take the same normal or high value as --bench, and to set the same autoRun values, 1 or 2. A separate bool in runOptions, timedemo, records which one was asked for. Adding a third autoRun value does not fit, because prepareRun3D and the rest already branch on runBenchNormal and runBenchHigh. A timedemo is those same benchmarks with a different clock, so reusing autoRun keeps every existing path working, including the --off-screen check that autoRun is 1 or 2. runSeries then only has to set runTimedemo from opt.timedemo next to the other run flags. The option needs a value, so it joins the takesValue list, which lets --timedemo=high and --timedemo high both parse. The shared branch builds its error message from the option's own name instead of hardcoding "--bench".

The edge cases are the mixes. A later --bench would quietly override an earlier --timedemo, or the other way round, because each one sets autoRun. I refuse that: if autoRun is already set and o->timedemo differs from whether this option is --timedemo, the parse fails with "--timedemo runs on its own: leave out --bench and --demo". Two --timedemo options in a row still mean the last one wins, as two --bench options already do. --demo after --timedemo is refused with the same message. --timedemo after --demo is caught by the autoRun check, since autoRun is then 3 and timedemo is false. --bench after --demo is still allowed, as it was before. The --validate conflict message is updated to name --timedemo. The --off-screen hint now mentions it too, so a user running headless finds the option.

The usage text gains a line that says what the run is: the same 2550 frames on every machine, 60 a second of the flight, timed from the first frame drawn to the last. I take the 2550 as the flight's length at that rate. It is worth checking against the path length once more before I commit to that number in the help.

The other pieces sit outside this file. endTimedemoClock3D is called from clearRunRequests, so a run that ends early gives the clock back. prepareRun3D clears runTimedemo when no benchmark is running, and names the run TIMEDEMO. The result name gains "TIMEDEMO" after the texture tag. The JSON records a mode of "timedemo" with step_ms. None of that needs touching here, but I depend on runTimedemo being exactly 0 or 1, which the ternary guarantees.

Tests should pin down the parsing. "--timedemo normal" and "--timedemo=high" should give autoRun 1 or 2 with timedemo true. A bad value should be rejected with a message that names --timedemo. Any mix with --bench or --demo, in either order, should fail. --timedemo with --validate should fail. "--off-screen --timedemo normal" should be accepted. A short off-screen run should report mode "timedemo" and the same frame count whatever the draw speed.